When the program is given a database connection address that carries an unknown query parameter, such as a misspelled one, it is not rejected cleanly. It should exit with the usage error code and name the offending parameter. A user can then fix the address instead of getting a confusing failure later.

The command-line test table pins exit codes and output for cases such as --version, an unknown option (exit 2, "Unknown option 'copiar'"), and combining two modes (exit 2, "cannot be combined"). No case yet covers --database with a malformed address. An address like postgresql://tienda/socios?puerto=1 carries a query key that is not a real connection parameter, probably a Spanish rendering of "port". It should count as a usage error, like the other bad-argument cases, so it gets exit 2 with empty stdout. Right now it probably gets passed through to the driver, or it fails at connection time with an unrelated message.

The address parser behind --database needs to check query keys against the known connection parameters and report the first unknown one. The message should follow the option-prefixed form "--database: puerto is not a connection parameter". A bare-name message would not say which argument was wrong. The test should fix the exit code at 2, the empty stdout, and that stderr contains this exact message. The check has to happen before any connection attempt, so no server is needed.